The download can get out of step with the instrument, and it then stores every later record one request behind. A reply that arrives late is taken as the answer to the next request. A "next" request lost on the line makes the repeat bring back the record already stored, and that record gets stored twice. A download must hold each record once and in order, just as a clean run does. Three smaller problems need fixing too. Cancel does nothing while the run is still waiting for the progress dialog to appear, that wait has no end, and when the port cannot be opened the caller never learns the reason.

Right now `DownloadThread` spins on `IsWindowCreated` with a 10 ms sleep and no way out. If the dialog never appears, the thread hangs, and the cancel event is ignored. I'm replacing that loop with a wait that polls `cancel.Wait(10)` and stops after `kDialogWaitMs`. On cancel it posts the usual WM_APP_DOWNLOAD end message so the dialog closes if it does show up later, and it returns `Stopped`. On timeout it posts PROGRESS_FAILED and returns `CommFailed`.

The real problem is keeping the record walk in step. Every memory reply looks the same, so the code cannot tell which request a reply answers. When a reply arrives after its wait has expired, the code takes it as the answer to the following request, and from then on every record is shifted by one. Today a failure only changes the selector from next to same. That is right when a reply was lost, but it does nothing about a late reply still on the wire. I see two measures that work together. After any failed request, the link has to stay silent for longer than a full record reply takes before the repeat goes out, so anything still arriving gets discarded. For that I use `DropUntilQuiet` with `quietMs` set to `TransferMs(kRecordReplyLength)` plus `kResyncMarginMs`. Its overall cap is twice that plus `CSerialPort::kReplyTimeoutMs`, so a link that never goes quiet cannot hold the run forever. Second, a reply identical to the last one taken, or the cut-off tail of one, is skipped, and the wait continues for the real answer. That is the job of `TransactSkippingRepeat`. Between two "next" requests only repeats go out, and they all fetch the same record, so whichever repeat reply wins is correct.

A lost "next" request needs its own handling. The instrument never moved, so each "same" request brings back the record I already have, and the skipping turns that into a timeout. I count repeats in a row that ended this way: `repeated` set together with a `Timeout` result. After two of them I switch back to "next". A single one could still be a late copy of an older answer, so one is not enough. The counter resets whenever a repeat gets any other outcome.

I also want the failure bookkeeping in one place. The timeout/bad-reply and comm-error/send-failed case groups each duplicated the failure count and the selector switch. Now each case only sets `failed`, and one block after the switch does the counting, the selector change and the quiet wait. Cancel is checked through a small lambda that makes `cancelled` sticky. That same lambda is the give-up callback for the quiet wait, so cancel is still honoured while draining.

For open failures, `DownloadThread` and `RunDownload` get an optional `int*` that receives `instrument.LastError()`. `RunDownload` copies it out after the join. Callers that want to show the reason probably need a look. The end-message posting moves into a helper because two paths now use it.

Tests should pin down the following. A lost "next" request still yields every record once and in order, and the log shows the repeats followed by a return to "next". Late replies at the count request, the first request, a middle "next" and the last "next", both paced and unpaced, all give the same records as a clean run. Cancel during the dialog wait returns `Stopped` quickly and posts the end message. An unopenable port reports ENOENT.